The seek bar widget and the video helper module it calls use an inconsistent mix of Portuguese and English names. The bar's public setters, its knob accessor, its seek signal and the geometry and rounding helpers all carry Portuguese names, while neighbouring code such as the player's endOfMedia and mediaError signals is already in English. This makes the video code harder to read and to search. I want these names in English, with callers updated to match, and the seek bar working exactly as it does now: same knob positions, same seek fractions, same signal timing.

Today Barra_Progresso exposes Slide_Left, Definir_Slide_Left, Definir_Progresso, Mostrar_Slide and Definir_Cor_Tema, and it emits Seek_Pedido. Its mouse handlers work out positions through Module_Video's Arredondar_16, Posicao_Arrasto, Posicao_Clique and Fracao_Seek, the last three of which take a Geometria_Barra of L, W and the knob width. The logic is sound. The only problem is naming: the same screen already connects to Wmp::endOfMedia and Wmp::mediaError, so a reader meets two languages inside one constructor.

I will do a straight rename. The bar's members become knobLeft, setKnobLeft, setProgress, showKnob and setThemeColor, and the signal becomes seekRequested. The struct becomes BarGeometry, and the helpers become roundTo16, dragPosition, clickPosition and seekFraction, along with the module's other public helpers except Formatar_Duracao (durationText, seekTarget, timerPosition, atEnd, volumeOfPosition). I am choosing this over keeping the old names as inline forwarders or aliases, because forwarders would leave both spellings alive indefinitely. The callers are few and inside the project. I am deliberately not touching the mouse-handler bodies beyond the names. The drag still clamps to the documented range of L + 5 to L + W - 8 - w. A press still puts the knob's right edge at the pressed point. The progress strip is still resized to the knob's left edge, clamped at 0 on the press path. Some names, such as Geometria, A_Arrastar_Slide, Click and the Slide_MouseDown family, stay as they are for now. That keeps this step small and avoids a class-name change.

The header, the module header and source, and VideoScreen all have to change together. VideoScreen needs to connect to seekRequested and call the new setters. Because the connections use pointer-to-member syntax, any caller I miss fails to compile rather than failing silently. I still need to check whether anything connects with string-based SIGNAL or SLOT macros, or reaches these names through meta-object lookup, since those would break quietly at run time. The Q_SIGNALS comment explaining when the signal fires should move over with it unchanged.

Tests for the module functions need their call sites renamed, and they should keep pinning the behaviour. That means roundTo16 rounding half to even and saturating out-of-range input. It means dragPosition staying within its bounds, clickPosition placing the right edge, and seekFraction returning 0 on a track too short to divide by. A widget-level check that a press on a visible bar emits seekRequested exactly once, with the expected fraction, would confirm the signal rename kept the behaviour.